Trial matings and inbreeding reports on dogs with large ancestries are slow, because each analysis runs on a single thread. The analysed dog's own sweep and its ancestors' sub-analyses should be able to share a second thread for large pedigrees. The figures must stay bit-for-bit the same as before.

ComputeTrialMating runs three analyses through ComputeInbreeding today: the trial puppy itself, then the sire and the dam over generations - 1, each only when parents() knows that dog. All three share one CoefficientCache, either the caller's or a local one, and every call runs on a single thread. ComputeInbreeding is getting a trailing SecondThread parameter that defaults to kNever. I want all three calls in the trial mating to pass kForLargeAncestries, so a second thread is used only when the ancestry is big enough to pay for it. Small pedigrees then avoid the cost of starting a thread. I keep the value in one local constant so the three calls can't drift apart. RunInbreedingAnalysis passes the same policy, so trial matings and single-dog reports behave alike.

The shared cache is what I have to be careful about. Two threads may now fill it during a single call, and it is also reused across the three calls, so its thread safety inside ComputeInbreeding still needs a look. The promise is the very same doubles on one thread or two. The random-pedigree test pins that down by running with kAlways and checking the coefficient and every ancestor row bit for bit against the literal walk.